Across the dialogs, building a widget almost always takes two statements: allocate it with a parent, then give it an object name, and often a third to set its geometry. The facade factors dialog is full of this, as are the materials editor, the regions property dialog and the composite grid code. The repetition buries the layout logic and makes it easy to forget a name that styling, translation or tests look up. I want the facade dialog, and its siblings, to create each named widget in a single readable statement, with no change to names, parents, text or behaviour.

The facade factors constructor builds its widgets the long way. LbFacadeCrossSections, the ImFacade container, the nine Rb radio buttons, CbOpenFence, LbIllustration, the ImIllustration picture, LbRoofAbsorption, LbLineOfSight, the PnResult group box, LbFacadeShapeLevelDiff and LbStandard each get a `new` with a parent and then a separate setObjectName call. None of them has its geometry set here; layouts place them. So what this file needs is only the "make it and name it" half of the pattern.

The need is not a bug but noise. Every widget costs two lines where one would do, and the pairing is held together only by convention. If someone inserts a line between the two, or copies a block and forgets the rename, the widget silently ends up unnamed or misnamed. Since these names are probably what the translated-text machinery and any UI tests key on, I would rather the name travel with the construction itself.

The project is gaining a small shared helper header under widgets, with a templated NewNamed that takes the name first and forwards the remaining constructor arguments, plus a NewPlaced variant that also takes a rectangle for the absolutely positioned forms. I use NewNamed here because nothing in this dialog is placed by hand. I considered a local lambda or a file-static helper like the Label and Combo functions in the materials editor, but those helpers are per-type and per-file. A single forwarding template serves QLabel, QRadioButton, QGroupBox, QTableWidget and custom classes like TFacadeParameterPicture equally. It also keeps the explicit parent argument, so ownership stays exactly where it was.

A few cases need care. LbStandard is constructed with text, "(EN 12354/3)", ahead of its parent. The helper must forward that so the call becomes name, text, parent, and the label still shows the standard reference. The radio buttons take a computed name, QString("Rb%1").arg(i + 1), so the name parameter has to accept a QString and not just a string literal. That also matters in the materials editor, where several helpers are widening from const char* to const QString&. The parents must stay as they were. The Rb buttons and CbOpenFence hang off shapes, the result labels off the result group box, and the rest off the dialog, because the grid and the QButtonGroup wiring depend on that. TFacadeShapePicture is left unnamed as before, and so are the layouts and the button group, which are not widgets.

Beyond this file, the include for the helper header is needed here. The same conversion is being applied in the materials editor layout, the regions property dialog and the composite grid builder. That work is shared but not required for this file to compile. The header itself has to exist with both templates before any of these build. Everything after construction stays as it is: the checked Rb[0], the connects to QRadioButton::click, the bold font and word wrap on LbFacadeShapeLevelDiff.

Since behaviour should not move at all, a test should pin down the object tree. After constructing TFmFacadeFactors, findChild by name should return LbFacadeCrossSections, ImFacade, Rb1 through Rb9, CbOpenFence, LbIllustration, ImIllustration, LbRoofAbsorption, LbLineOfSight, PnResult, LbFacadeShapeLevelDiff and LbStandard, each of the expected type. Rb1..Rb9 and CbOpenFence should be parented to ImFacade and the result labels to PnResult. LbStandard's text should still be "(EN 12354/3)", and Rb1 should start checked.